When the engine's window is not exactly the output frame's size, for example a pixel short of 1920×1080, at full screen, or at the smallest window scale, the page pictures are drawn at the window's scale and then resampled to the 1920×1080 frame for the outputs. In that case the outermost columns of the output frame can end up a different colour from the page background, even though the window shows the page colour right to its edges. The outputs should match the window: the page's own background colour should reach every edge column of the frame.

The engine builds the page pictures at the window's scale, and the outputs resample them to the frame. The window and the frame are the same size only in one case, so in practice almost every window size goes through that resampling. The trouble can show at the left and right edges. The window shows the page colour all the way across, but the output frame can show other values in its first and last columns. My guess is that the cause is how the resampling handles the picture's edge, for instance sampling past it, or the picture not quite covering the frame width after the scale is rounded. I still need to look closely at the output path to confirm which. Whatever the fix turns out to be, I want a test that shows the problem in terms of pixels.

The current test fixture in this file always builds the form with FormOlustur(20000). That setup works for the spot box and information panel tests, but it does not load a styled document through the command link. So I am giving Baslat an optional flag that builds a TLMEngine from a plain TBaglam instead. The context carries the existing Diyalog, Sayac and a Gunluk lambda that appends to the log. The new test then sends its content the same way a studio would: ICERIK YAZI with base64 HTML, ICERIK STIL with a style sheet built by EditorStil::EditorStilMetniOlustur, then ICERIK UYGULA and GIT BAS. The style uses a dark page background, 0xFF1D1D1D, so any other value in an edge column is easy to tell apart. It uses white text and the Engine flag. I also turn IsaretciGoster off. With the pointer off, the script starts at the frame's left edge, so the left columns really are page area and not the pointer's strip.

The test has to wait on the right state. After each resize it waits until GrafikKatman has reached the requested size. It then works out the expected rows per page by running OlcekCerceveHesapla on the window size against 1920×1080 and scaling TKayanBlok::kSayfaYukseklik by the resulting height ratio. It waits until KayanBlok's SayfaOlcek reports that row count and the first picture exists and is not null. Without that wait, the test could capture a frame drawn with pictures from the earlier size and pass or fail for the wrong reason.

I am covering three window sizes. The first is 1919×1079, one pixel short of the frame, which is the most likely case for an off-by-one at the edge. The second is 1920×1080, full screen, where layout margins still make the picture's scale differ from the frame's. The third is 1920×1034, the smallest window scale. Before the loop I check that the form's CerceveBoyut is 1920×1080, and inside it that the captured image has that size. That way the column indices 0, 1, 2 and 1917, 1918, 1919 really are the frame's edges.

The check itself compares only the RGB part, masking with 0xFFFFFF, so alpha handling in the capture does not get in the way. It samples rows 5, 300, 700 and 1070, which cover the top, the middle and the bottom. The 60 paragraphs are there so the text fills well past one page and every sampled row lies inside page content. The failure message also prints the pixel at column 960 on the same row. If that centre pixel is not the page colour either, the failure is about content or style, not about the edges.

The test needs the headers for the output geometry, the scroll block and the editor style, plus cmath for lround. The actual correction to the output path still has to be found and made. This test only pins down the outcome: page colour at the outer columns for every window scale.